Several microgame test suites each carry their own private copies of the same helpers. Each one has its own way to fetch the live microgame as its kind, to cut one cell from a picture strip, to count output lines ending in a word, and to make a one-frame press. These copies drift apart in small ways and make every new microgame test longer. The shared headless test harness should offer them once, so suites can drop their local versions.

Today the headless_game support header offers press, click, escape, advance, output and the picture helpers built_in_picture and digit_cell, but nothing for the chores every microgame suite repeats. The caga, mata and coge tests each define a cast of tjuego::lista_juegos.front() to their own class, guarded against an empty list. They each copy cell_of verbatim, and each has a count_lines that searches the output for the word followed by "\r\n". caga and coge also spell out press, step, release as a tap. I'll move all of these into the support header. The lookup becomes a template live<kind>() that returns null when nothing is live or the live game is another kind. That means the header now needs shell/tjuego.h. cell_of gets declared beside digit_cell. tap() and lines() become members of headless_game, since they use its press/step/release and its output stream.

For lines, I'll treat the empty word as counting every line. Searching for just "\r\n" gives that for free. The suites then shrink. caga's tap keeps its dice seeding before calling game.tap(). mata's tap_at must still advance its own frame counter, because game.tap() steps one frame. The sound spies also merge into a shared sound_counter header. Tests should check that live<> gives null for a mismatched kind, and that lines matches the old count_lines results.